Result sets currently store every row as its own vector of values, and all code that reads them, including the ODBC fetch tests, indexes straight into those nested rows. We want result sets to own their storage privately, so that its layout can change, probably to cut per-row allocations on large results. Readers should only ask for the row count and for the value at a given row and column. The ODBC fetch tests need to check the same things through that interface: value kinds, NULL versus empty text, non-Latin text, long text and binary, and empty results.

Today the ODBC fetch tests read `result.rows` directly. They check `rows.size()`, bind a const reference to `rows.front()`, loop over `rows[0]` to confirm that every cell is NULL, and compare cells with `rows[i][j]`. The empty-result test asserts `rows.empty()`. Every one of these depends on `ResultSet` exposing a vector of row vectors.

That member is going away. `ResultSet` now exposes `rowCount()` and `value(row, column)`. The producers append cell by cell: the ODBC fetch loop calls `appendValue`, and the SQLite step uses `appendInteger`, `appendReal`, `appendNull`, `appendText`, and `appendValue` for blobs. The CSV export, `Recordset` and the statement test move to the accessors as well. `Recordset` drops its own `columns_` and `rows_` and keeps a `ResultSet result_`. Its `valueAt` now returns a `pwo::Value` by value rather than a reference. Because `value` hands back a copy, nothing can bind a reference to a stored row any more. These tests have to follow.

For the first test I rebuild a local `std::vector<Value> row` by calling `result.value(0, column)` for each column. Its dozen `row[n]` expectations then stay exactly as they are. That is cheaper to review than rewriting each of them as a `value(0, n)` call. For the other tests I call `result.value(r, c)` directly, since each touches only a few cells. I could also add a helper on `ResultSet` that returns a whole row. I decide against it, because that would bring back the row-as-vector shape the new storage is meant to hide, and only tests would use it.

A few details need care. The NULL check used to loop over the values in `rows[0]`. I now loop over `result.columns.size()` with an `int` index, matching the CSV code. This should cover the same cells, because each fetched row had one value per column. The row counts compare against unsigned literals such as `1u` and `0u`. That assumes `rowCount()` returns an unsigned size, probably `size_t`, since the CSV loop uses `size_t`. The empty-result test switches from `rows.empty()` to `EXPECT_EQ(result.rowCount(), 0u)`, and it still checks that the column names survive when there are no rows.

The failure message in the NULL loop printed the offending value. It now calls `result.value(0, column)` a second time inside `PrintToString`. That is a harmless extra copy, and it keeps the diagnostic. The long-text test still compares sizes separately before comparing content, so a mismatch reports a length rather than dumping huge strings. That includes the 140000-character hex of the photo against the `hex(photo)` column.

Together the tests should pin down that the new storage loses nothing the old one kept. Each ODBC column type must still come back as its own value kind. NULL must stay distinct from empty text in every type. Characters beyond Latin must survive in both values and column names. Long text and binary must arrive whole. An empty result must keep its columns and report zero rows. The statement test's two-result-set batch, read through `value(0, 0)`, additionally checks that each result set keeps its own cells. The `Recordset` changes, such as `AddNew` appending an empty row and `columnByName_` being filled in reverse so the first of equal names wins, probably deserve their own tests elsewhere.